A socket that keeps data sets now aborts the association when a data-set fragment arrives without a command announcing it. Only a socket that discards data sets should insist on that announcement. Others should assemble the data set, still bounded by DICOM_MAX_OBJECT_SIZE.

Today AssembleDataValues returns ABORT_REASON_UNEXPECTED_PARAMETER for any data fragment when there is no pending object, no discard in progress and no dataSetDue, whatever the socket's mode. For a socket that keeps data sets this is stricter than needed. The object it builds is already capped by DICOM_MAX_OBJECT_SIZE, and the mixed-kind check still catches a fragment of the wrong kind inside an object. The announcement matters only in discard mode: there nothing is kept, and a stray data set would otherwise be swallowed silently. So I move the check inside the discardDataSets branch rather than drop it, and the header comment should say the bound still holds.

The stream tests need care. ResidentBytes should resolve K32GetProcessMemoryInfo from kernel32 at runtime, since the test program links no psapi. The atomics passed to EXPECT macros should be read with load(). A test should pin down that an unannounced data set aborts a discarding socket and is assembled on a keeping one.